When the serial device comes back but refuses to open (held by another program, no permission), the panel gives up watching for it. The operator then has to reopen the port by hand. The panel should keep waiting and retrying until the port opens, and tell the operator why it is still waiting.

Right now Form1 wires port_.onReopenFailed to MSComm1_ReopenFailed. That handler only passes failure.description to surface_.notify. The SerialPort contract says the watch has ended when that callback fires, so a device that is busy or lacks permission ends the recovery. In the reworked port, reopenWhenBack keeps trying with growing pauses while the device refuses. The refusal text now comes through onNotice, raised once for each new text. onReopenFailed disappears from SerialPort, and so do PortFailure::number and the declaration in the Form1 header.

Form1 already forwards onNotice straight to surface_.notify, so the separate handler adds nothing and can go. I keep reopenOnChoice_ and ShowPortState untouched, because a refusal now ends nothing. A test should check that a busy device raises one notice per new text, that the panel stays in the lost state, and that a later successful open still reaches MSComm1_Restored.